On the welcome window, the fourth button (the settings button) is greyed out and does nothing, because the network settings dialog was not yet available. Now that the options dialog exists, the button should be enabled and should open that dialog modally over the welcome window, so users can reach the network settings from the start.

Right now the fWelcome constructor builds four buttons in a loop and then disables cmdOKCancelHelp[3]. A comment there says the network settings dialog joins with the shared network dialogs. In cmdOKCancelHelp_Click, index 3 falls through to the default branch, which does nothing. With fDlgOptions available, I drop the setEnabled(false) call and its comment, and add a case 3 to the click handler. That case builds fDlgOptions on the stack, parented to this, and shows it with platform::ShowModal.

I use a stack object because the dialog is modal and the welcome window has nothing to keep from it afterward, so scoping it inside the case is enough. I ignore the ShowModal result, since saving the settings is presumably the dialog's own job, but that still needs a check. I keep the default branch so other indices still do nothing. The file needs the fDlgOptions header included. A test should check that button 3 is enabled after construction and that clicking it opens the options dialog modally.